When a context's token is rotated (token file or exec plugin), the first refresh after rotation fails with a 401 and only the next load succeeds. The rejected request should be fetched again with fresh credentials and retried right away, so refreshes stay complete across token rotation.

Today findVirtLauncherPod awaits client(m_selectedContext->name) and then calls api->list on that client directly. If the server rejects the cached credentials, the error propagates, and the caller sees a 401 until some later load builds a new client. Other call sites probably go through a shared cluster-list path that knows how to refetch credentials and retry once. The neighbouring credentialsCanChange and log401Retry helpers suggest that path only retries when the user has a tokenFile or exec and no static token. This lookup should use the same path instead of hand-rolling its own retry.

So I capture the context name up front and route the pod listing through clusterList with the same URL, mapper lambda and label-selector query. Capturing the name matters because m_selectedContext could change across the coroutine's suspension points. The test should pin that one refresh after rotation ends with no error. Pods and workloads should stay unchanged, and exactly one request should carry the old token.